When a published file has to be written in place over the live copy on the server (because renames are refused) and that write breaks off, the server is left holding a cut-off file under the real name, and the user is never told. We want a failed publication to list each such file with how much the server holds, exactly or at most, so the damage is visible. A second problem: once the user has agreed to in-place replacement and one rename has been refused, every later file still tries the rename first. After such a refusal, later files should go in place at once.

Today, in FtpClient::putFileAtomically, a log-in where renames were refused takes the putWithoutRename path only when m_replaceInPlace is off. When the user has chosen in-place replacement, each file tries the rename again and falls back to in place only where its own rename is refused. That is reasonable for the first file. But once a probe inside putWithoutRename has been refused after that choice, repeating the probe for every later file only adds round trips and temporary files. I want to record, at the point where the probe's temporary is deleted, that this happened while m_replaceInPlace held, in a new member m_refusedAfterInPlaceChosen. putFileAtomically then also enters the no-rename path when that member is set. The SFTP client gets the same behaviour on its session object, so the two protocols stay in step.

The larger need is reporting. putUnderOwnName sends straight onto the live name. If perform fails, or the SIZE check disagrees, the caller gets only an error string and nobody knows what is left on the server. I do not want to thread this back through return values. Instead I will use a process-wide, mutex-guarded record keyed by the local path, so the upload front end can ask about any file it handled. The entry is written before the transfer starts (target, size 0, not exact). That way a write that ends in any manner, including abort or cancel, still leaves a bound. I wrap m_progress so each progress report raises the bound to the bytes sent, and I restore the caller's callback afterwards.

Edge cases. On a failed send I keep m_lastError, because remoteSize overwrites it. I query the remote size only when neither m_abort nor the cancel flag is set, and I record that size as exact only if it is 0 or more; otherwise the bound from progress stays. If the transfer succeeds but the confirmation fails, the honest bound is the whole local size, not exact. A matching size forgets the entry. A mismatching size of 0 or more records the exact size. A negative size means the name was not kept, and that path keeps its existing error.

IncrementalUpload forgets the entry when a file is reported handled. It appends the list to the error text only when the result is not Sent, with a marker it can test for. Tests should pin down several things. A cut-off in-place write leaves an entry with an exact size when SIZE answers, and an "at most" bound after a cancel. A confirmed write clears the entry. After one refused rename under in-place replacement, the next file makes no rename attempt.